The payroll attendance export writes each record as one fixed-width line. Today a text or single-character field whose value holds a carriage return or line feed, such as a fiscal code, a justification description, a special field or a pay-item prefix, is copied into the file as is. That splits the record over two lines and corrupts the file. Such a value should be refused the same way over-long or negative numbers already are, with a message naming the employee number and the field. A line break that lies past the field's width is dropped with the rest of the value and should not cause a refusal.

Right now `Riga::testo` turns the value into Windows-1252 bytes, keeps at most `w` of them and pads with spaces. `carattere` writes a space for a null QChar and otherwise writes the character. Neither one checks for '\r' or '\n', so a description like "FESTIVITA\rGODUTA" goes into the record as it is. A stray line break in a fixed-width file shifts every field after it and makes the record look like two records. The numeric helpers already refuse bad values through `rifiuta(campo, motivo)`, which throws `TValoreNonEsportabile` with the employee number and the field name. A line break should use the same path and read "il valore contiene un a capo".

To get the field name, `testo` and `carattere` each need a `campo` argument, and every caller in `testata` and the body functions has to pass its name. The repeated fields need name tables, in the same way as `kOreGiust`. That means COD_GIUST_n and CARICA_CALEND_GIU_n, and the calendar loop turns into an indexed loop. In `testo` I check only the bytes that are actually written, after the cut to `w`, and not the whole string. A break that falls past the width disappears with the truncation, so refusing it would reject a record that is fine. The check runs before anything is appended, and the exception means a refused record leaves nothing behind, as with the other refusals. I also update the header comment on `TValoreNonEsportabile` to list the new reason.

The tests should cover both record types. That includes a CRLF inside CODICE_FISCALE_DIP, a lone "\n" in CAMPO_SPECIALE, a lone "\r" in DESCR_GIUSTIFICATIVO, and a single '\n' as PREFISSO_VOCE, each checked for its exact message. One more test should show that a description with "\r\n" past its width gives the same `Record` as the value cut to that width.